The back-office dialogs (firm data, font choice, about, login) can only be moved by their title bar, and the frameless login dialog cannot be moved at all. Every dialog should be draggable by pressing anywhere on its surface and moving the mouse.

Today each dialog constructor, such as TDlgFirmData's, just sets its title and builds its widgets. Nothing handles presses on the dialog's own background, so moving it depends on the window manager's title bar. TDlgPass is built with Qt::FramelessWindowHint, so it has no title bar and no way to be moved. I want one shared helper called at the top of each constructor rather than overriding mousePressEvent and mouseMoveEvent in every class. The button helper header, DialogButtons.h, is the natural home, so I am renaming it DialogParts.h to fit its wider role. That means updating includes in this file and TDlgChoiceFont, and adding the include to TDlgAbout and TDlgPass, which did not use it before. The helper is probably an event filter installed on the dialog, so it should leave clicks on child widgets alone.

The test should open TDlgAbout at a fixed position and press the left button near the corner, at (4,4). It should then move to (44,24), release, and check that the dialog moved by exactly (40,20).